Uninstalling a secondary that was installed with --skip-federation-register still tries to deregister it from its MAIN. Setup never registered that instance, so the deregistration is pointless and the report misleads the operator. The uninstall should recognise such an instance, send nothing to the MAIN, and tell the operator why. If the instance was added from a MAIN console by hand, the message should say to remove it there. The nginx cleanup has a similar problem: the uninstall should only mention a legacy nginx site when that site actually exists on the host.

Right now DeregisterFromMainAsync returns early only when there is no manifest or the instance is a MAIN. After that it goes straight to MainInstanceUrl. A secondary installed with --skip-federation-register still records a MAIN address, so the uninstall tries a deregistration that the MAIN never had a registration for. The manifest is getting a nullable FederationRegisterSkipped field, so I can check it right after the MAIN check. I compare it to true instead of reading the value directly, because null means an older manifest or a MAIN, and those should keep the current behaviour. In the skipped case I report the reason, including the hint about removing a hand-added entry from the MAIN console, and return false, the same as the other "did nothing" paths.

In RemoveNginxSite, the legacy branch currently runs whenever LegacyAvailablePath is non-blank and differs from AvailablePath. It can count consumers and talk about a "legacy site" that isn't on disk. I'll also require the site to be present, meaning either the available path or the non-blank enabled path exists, checked with Present. Either file alone is enough, because a stray symlink is still something to clean up. I'll read LegacyEnabledPath once and pass that same value to RemoveOneNginxConf.

The tests should pin these down. An install with --skip-federation-register sends zero deregistrations, writes federationRegisterSkipped true to the manifest, and the uninstall shows the new message. A normal install still prints that the MAIN accepted the deregister. Uninstalling in a shared root should never mention "legacy nginx site" when no legacy conf exists.